In the stock dialogs (auto order, adjust stock, reconcile), the labels, radio buttons and other controls inside the bold, coloured frames take the frame's bold font and caption colour. Only the frame captions should be bold and coloured. The controls inside should use the form's own plain font and text colour, as the rest of the form does.

Today BoldFrame makes the group box bold and coloured, and Qt passes that font and palette down to every child of the frame. frmAutoOrder works around this by hand. It copies label2's font, clears bold and sets it on a few labels and four radio buttons. It leaves the text colour alone, and the other dialogs, frmAdjustStock, frmAdjustStock1 and the reconcile form, get no fix at all. Patching each control one by one is fragile, because any control added later comes out bold again.

So I'll write one helper that runs after a form is built. It takes the form's own font with bold explicitly false, since a font that is only inherited would pick up the frame's bold again. It also takes the form's WindowText colour. It then walks every child widget, skips QGroupBox so the captions stay as they are, and sets that font and palette on each one. Frames nested in frames, like Discontinued, are skipped the same way. I'll remove the by-hand code from frmAutoOrder and call the helper at the end of each affected constructor. A test on the reconcile dialog should check that Label2 is not bold and that its WindowText colour matches the dialog's.